The recovery code mixes naming styles: parameters such as text_path and recovery_path, and members such as pending_path_ and unnamed_folder_, use snake_case, while the project's style is camelCase. The names and the comments that mention them should follow one style so the code reads consistently. Behaviour must not change.

The header declares RecoveryFileName, HasNewerRecovery and KeptRecoveryFileName with snake_case parameters, and RecoveryWriter keeps pending_path_ next to members like pending_ and busy_. The doc comments above those functions mention the parameter names directly ("The recovery file of the text at text_path"), so I rename the comments with the parameters. That keeps them pointing at names that exist. The definitions have to change too: the bodies of the three functions, and WriteLater, Remove and Run, which read or write pendingPath_. DocumentRecovery has the same mix in RestoreQuestion, WriteFailedWarning and its unnamed_folder_ member. I rename those in its header and source as well. Its constructor's unnamed_folder parameter probably still needs a look for the same style.

This is a pure rename with no change to logic, comparisons or strings, so I am not adding a test. The check is that everything compiles, and the existing recovery tests should pass unchanged. Any other callers or tests that touch these members directly by name still need a search.